When a transfer client's request gets no answer at all, the batch report only says "no answer from the destination", and the connection test gives an equally vague message. A user can't tell a refused connection from an unresolved name, a timeout, an untrusted or mismatched certificate, a failed secure connection, a dropped connection or a proxy problem. The host can report why a remote call failed, so every client and its connection test should name the cause in plain words. They must still not reveal the URL or the configured headers. The test fake host needs to support this too.

The fake host serves CallRemoteHttp by running the test's handler and copying its answer (error code, status, buffers) into the plug-in's output parameters. It has no case for the GetLastHttpFailure service. A plug-in that reads the cause after a failed POST therefore gets nothing useful under test, and the new report test cannot drive the failure kinds. The clients are moving to read the failure right after each request and pass it to ReportHttpFailure, so the fake has to answer that service.

I am keeping the last failure in a thread_local at file scope, not in a FakeHost member. The real host keeps it per thread, and the clients read it on the same thread right after the call. A member guarded by the fake's lock would be visible to any thread, which would hide a plug-in bug where the failure is read elsewhere. The handler is also called without the lock. Because the value does not live on the instance, ServeGetLastHttpFailure can be static. RemoteHttpAnswer gains a transportFailure field that defaults to None, so existing handlers keep producing None. ServeCallRemoteHttp stores that field right after the handler returns, which also resets the value to None after a successful call. A null failure pointer returns NullPointer, matching the other services' parameter checks.

The test should pin down the exact reason text for each failure kind, both in the batch report and in the connection test's sentence. It should treat None, Other and an unknown value such as 1000 as the bare reason, "no answer from the destination", with the connection test saying "The destination could not be reached." It should also check that neither message contains the URL or a secret header value. A check that reading on another thread yields None would be worth adding, if the suite has a convenient way to do it.